Today the window can only watch a CS:Source server, or a CS:Go server other than the built-in one, when it is started with command-line options. Nothing in the settings remembers which servers a user wants, so every plain start falls back to the built-in CS:Go server. Users want to name their CS:Go and CS:Source servers once, as "host" or "host:port", and have the program keep them in Settings.xml across restarts. A value that does not read as an address must not break loading. A settings file that never named a server should keep looking as it does today.

Right now Settings::load reads colors, display values and flags, then always forces csGo on and csSource off. It has no notion of a server address, and save writes only the Colors and Display children plus the root attributes. Server choice lives only in the command-line parsing, whose host:port splitting is being moved into a shared ServerAddress::read. I can use that same parser here so the file and the options accept exactly the same forms.

I plan to add two strings, csGoServer and csSourceServer, that default to empty and are cleared in resetToDefaults. Empty means the built-in CS:Go server and no CS:Source server. On load I read them from a "Servers" child through a small helper. The helper returns the text only when ServerAddress::read reports Problem::None, and otherwise returns an empty string. That way a garbled value behaves as if it were missing, and the file is not rejected. I store the text as the user wrote it, not a parsed host and port, because the settings panel shows it back in a text box. On save I write the Servers element only when at least one address is non-empty. A file that never named a server then comes out the same as before, which keeps diffs and older readers calm. The csGo and csSource column flags stay forced, and I only reword the comment, because the columns follow which servers are watched.

The port passed to read is just scratch space, seeded with defaultPort. Tests should check these things: a valid host and a host:port round-trip through save and load. A bad port, such as ":0" or one with letters, loads as empty. With both addresses empty, no Servers element is written. resetToDefaults clears both. Whatever uses these values, and how --server or --source-server take precedence over them, probably still needs a look.